After opening a model or level set, importing a scene, or reopening a recent file, the closing log line says nothing about the model that was loaded. The summary should report how many subobjects the current model has, so users can see whether the load produced what they expected.

In MainWindow, open_model_command, import_command and recent_command each do their work inside a scope with a WaitCursor and then call notifier_.end_log() with no arguments. The log therefore closes without any description of what ended up in the document. The count I want is already available afterwards through doc_.current_model().subobjects, so I read its size at end_log time and pass it in, cast to int. Reading it after the load means it reflects the model actually in the current slot. For the open-all case that is still only the current model and not the whole level set, which I accept for now. A failed or cancelled load probably just reports whatever model is current, possibly zero.

end_log on the notifier needs an overload or signature that takes the count and prints it. Any other callers of end_log, such as save or export, need checking so they still compile. Separately, main now writes an empty line to orvo_system_log() at start-up, just before read_settings. A test should check that after importing a scene with a known number of subobjects, the closing log line reports exactly that number.